Where the layout overlaps two frames by a pixel, the lower frame paints its whole top edge with the window's background and hides the upper frame's bottom border. Both frames' borders should stay visible at every DPI, matching the intended form.

Right now the tester window creates its controls from the placements and leaves their sibling order alone. Some frames sit so that the upper frame's bottom border falls on the lower frame's top edge. If the lower frame is drawn over the upper one, it covers that border with background. I want to fix this through stacking order, not by moving a frame off by a pixel, because moving would change the layout. Right after `createControls`, I compare every pair of frames using `origin` at `kTwipsPerInch`. That gives layout units, so the result does not depend on DPI and only needs to run once. If the two frames overlap horizontally and the upper one starts above the lower one's top and ends below it, I put the lower frame beneath the upper with `SetWindowPos`, without moving, resizing or activating it. Non-frames and a frame paired with itself are skipped.

When one frame borders more than one other frame, the order of the calls could matter, so a chain of overlaps needs a look. While I'm in the header I'm also dropping `bannerPainter_`. It is probably no longer used, but I'll check for any remaining references. A test should check that the shared border pixel row shows the upper frame's border.